When a task thread stalls or runs work in a surprising order, there is no way to see what the sequence manager holds. We cannot tell which queues exist, what tasks wait in each, when delayed tasks fall due, or why the selector picked a queue. We want the manager's full state available as a structured dump and in traces, so these problems can be diagnosed from a trace or a log.

Today the manager exposes only narrow accessors such as nesting_depth() and a test hook for the non-nestable queue size. The selector picks a work queue in SelectNextTask with nothing recorded, and creation, deletion and queue unregistration leave no trace. I'll add AsValueWithSelectorResult, which builds a ValueDict of the active queues, the queues still waiting to be deleted, the selector, the time domain and the wake-up queue. When a work queue was selected, it also carries that queue's task queue name and the work queue's name. Per-task listings are costly, so they are included only when `verbose` is set or the verbose-snapshot trace category is enabled. DescribeAllPendingTasks serializes the verbose form as compact JSON and returns an empty string if writing fails, so a log caller never has to handle an error. I'll build values instead of formatting text, so tests and trace tooling can inspect fields directly.

The selector needs its own AsValue, which reports immediate_starvation_count. TraceSelectTaskSnapshot runs after every selection, including a null one, and must do nothing unless the debug category is on. Tests should confirm that an immediate task shows an enqueue order while a not-yet-due delayed task does not. They should also check the delay and run-time fields, that fence keys are absent when no fence is set, and that selected_queue is missing without a selection.